The main window has no way to print the records or save them as a PDF, and it offers no way to reach the reports view. Reports can also narrow the record list to a span of days, but the main window never says so. A user may then think records are missing, and there is no obvious way back to the full list. I want File to offer Print… (with the usual print shortcut) and Export PDF…, and Window to offer Reports. While the list is limited to certain days, a visible notice should name those days and offer an "All Days" button that restores the full list.

The main window today builds its record side as a top row, the keyword search bar, the record list and the stats box. The keyword search bar already follows the pattern I need. It is a frame holding a label and a button, it starts hidden, and setKeywordSearch shows it whenever a search is active. The File menu has import, Export…, Restore from Backup… and similar entries, but nothing for printing or PDF. The Window menu has Graph and Keyword Rules, but no Reports.

The need comes from the coordinating code. The shown book can now carry a day range, which a report selection sets or which the user clears, and the main window has nothing to show that state. I'll add a second notice bar, buildDayRangeBar, placed straight after the keyword search bar. The two notices then stack, and each one explains its own narrowing. Folding the days into the keyword label would be tempting, but the two filters are cleared separately, so each needs its own button. setDayRange takes already formatted text. The caller owns the LedgerFormat, so it can format the dates the way the table does, and the window stays a plain view. Empty text hides the bar. I'll make the label plain text so that a date format or a translation cannot be read as markup. The "All Days" button only emits dayRangeCleared. Resetting the range and refreshing the notice belong to whoever holds the shown book.

For the menus I'll add three actions, each connected to a signal: exportPdfRequested, printRequested and reportWindowRequested. Each gets an object name for tests. Print uses QKeySequence::Print and goes through keepKeysIn, the same as the other shortcuts here, so the shortcut only fires while the keyboard is in this window and does not collide with other windows. Export PDF gets the mnemonic on the "t" so it does not clash with "&Export…". Reports takes "E" in the Window menu. That letter is already the File menu's export mnemonic, but mnemonics only need to be distinct within one menu. I still need to check that no other Window entry uses it.

The header needs the new signals, the buildDayRangeBar declaration, setDayRange, and the two member pointers. The owner of the window has to connect the new signals to its print, PDF and reports handlers. It also has to call setDayRange after every change of book or selection, so a notice never outlives the range it describes.

A test should check several things. The day range bar is hidden at start. Non-empty text shows it, and the label holds that text inside the "Only the days" sentence. Empty text hides it again. Clicking clearDayRangeButton emits dayRangeCleared. The printAction, exportPdfAction and reportWindowAction actions can be found by object name and emit their signals when triggered, and printAction carries the standard print shortcut.